Several window test suites carry their own copies of the same steps: starting a kvsim terminal on the fixture's port, reading the terminal list's lines, and pressing refresh until the list reaches a given count. These copies are starting to drift apart. One shared version is wanted, so each test states only what it checks and a change to the steps is made in one place.

In this test file, listLines() walks m_fixture->window().terminals->ListBoxConec item by item and collects each text. After the chosen terminal's simulator stops, the test uses QTRY_VERIFY_WITH_TIMEOUT with a comma expression that calls btUpDateTermClick() and then compares the count to 1, with a 5000 ms limit. The same loop and the same polling expression appear in other suites. So the window fixture is the natural home for both, and the KS740 startup code, which also repeats, can live beside them.

I'll keep listLines() as a thin forwarder, so its callers stay as they are. It loses its const because the fixture method isn't const. For the wait, the fixture returns a bool from QTest::qWaitFor that still presses refresh inside the predicate and still uses 5000 ms, and the test wraps it in QVERIFY. One thing is lost: on timeout, the failure message shows only the QVERIFY expression, not the polled condition. The expectation to pin down stays the same: the list settles to exactly one row once the other terminal is gone.